The setting-sheet entry points (`InstallProgramSettingSheet`, `RunProgramSettingSheet`, `RunViewSettingSheet`, `RunAutoSettingSheet`, and the live-setting hook) are moving out of the flat `qova` namespace into `qova::core`. This goes with a wider split that also moves the sample-listing and batch helpers into `qova::document`. The setting-sheet tests still call these functions as `qova::...`, so they stop compiling once the move lands. Update every test that opens a settings sheet so that it builds against the new namespaces and keeps checking exactly what it checks today.

The setting-sheet tests live inside `qova::test` and call the sheet functions fully qualified as `qova::RunViewSettingSheet`, `qova::RunAutoSettingSheet`, `qova::RunProgramSettingSheet`, and, in the fixture constructor, `qova::InstallProgramSettingSheet`. Once those functions move into `qova::core`, these names no longer resolve. Nothing about behaviour changes: the return codes (`IDOK`, `IDCANCEL`) and the effects on the block, the live setting and the settings file stay as they are. The only problem is name lookup.

One option is to write `qova::core::` at every call. Another is a using-directive for `qova::core`. I would rather not pull the whole namespace in. It would let unqualified names resolve in ways I can't easily foresee inside `qova::test`. It would also hide which layer a call goes to, and seeing that layer is the point of the reorganisation.

So I plan a namespace alias, `namespace core = qova::core;`, placed at file scope just before `namespace qova::test` opens. Calls then read as `core::RunViewSettingSheet(...)`. That is short, and it still shows that the function belongs to the core layer. Because the alias sits at file scope, it is visible inside the test namespace and its anonymous inner namespace. I want to check that no `qova::test::core` or similar nested name shadows it; probably none exists. The existing `namespace ids = qova::resources::settings;` alias already follows this pattern, so the style fits.

In this file the affected calls are the fixture constructor and the sheet table in `EachSheetHasItsTabsAndNoApplyButton`. That table holds three lambdas, one each for Program Setting, View Setting and the Automatic-only "Setting" sheet. The rest are in the ViewSetting OK/Cancel test and the AutoSetting OK/Cancel test. The destructor's `CGlobalData::SetProgramSettingSheet(nullptr)` is a global class call, so it stays untouched.

The same mechanical update is needed in the other setting-sheet tests: the Qt page-layout tests, the automatic-setting tests, and the pages test that also calls `SetLiveProgramSetting`. There, writing `qova::core::` in full at the two calls may be simpler than adding an alias. Production callers of the moved document helpers, such as the batch-select dialog, need their `using` declarations and qualified calls pointed at `qova::document`. I should grep for any remaining bare `qova::Run*SettingSheet`, `qova::InstallProgramSettingSheet` or `qova::SetLiveProgramSetting` uses so nothing is missed.

No new test is needed. The existing assertions already pin down the behaviour that has to survive the move. After OK, the lent block holds the typed 321 and no settings file exists. After Cancel, the block is unchanged. The automatic sheet's OK assigns MAXREF 42 and SKIPALREADY 1 and writes `AUTO/MAXREF`. A later Cancel leaves the file bytes identical. Each sheet shows its expected tab list with no Apply button. If these all build and pass after the rename, the move is behaviour-neutral.